Saved benchmark scores are read back from the settings file, and today anything that parses with the right types is accepted. A hand-edited or corrupted record can carry negative or enormous scores, a date thousands of years off, or a GPU name hundreds of thousands of characters long. That long name once made the window about two million pixels wide. Records that no benchmark could have produced should be treated as absent. Overlong GPU names should be shortened to a sensible length without splitting a character.

Right now decodeScores only checks that each of the seven keys is present and has the right type, with integers whole and in range, and then copies the values across. Nothing bounds them. A negative single score, gflops of 1e12, a date of -9.4e11 or zero, or a date years in the future all get through. The gpuName string is copied unchanged whatever its length, and that is how a 300,000-character name ends up stretching the window.

After the type checks pass, I want a range check. Scores must be between 0 and ten million, which is ten thousand times the reference machine. Gflops must be no more than ten million, which is ten petaflops. GPU cores must be at most a million. Zero has to stay valid because an unavailable GPU scores 0. The date must be strictly positive and no later than `now` plus one 366-day year, so a clock running a little fast is still tolerated. Refusing the record when the date is off seems better than clamping it, because a bad date means the record is damaged anyway. I turn `now` into a parameter with a default of secondsSince2001() so tests can pin it. The name is different: a long name is harmless once it is shortened, so I cut it to maxGpuName characters rather than rejecting the whole record. When a cut would end on a high surrogate, I drop that unit so no half character is left behind.

The tests should cover each bound from both sides, exact edge values such as 10,000,000 and a date of 1.0, a plain long name, and an emoji sitting across the cut boundary. The header comment needs to describe the new refusals.